When a quad is mapped with hard edges, every target row still builds the coverage grid that only smooth edges use. That is wasted work on the hard-edge path, which is meant to be the cheap option, and it costs on every row of every mapped image. Rows should pay for the coverage grid only when smooth edges are asked for. Output for both edge modes must stay exactly as it is now. Separately, the smooth-side drawing code is hard to follow because its comment and its helpers are scattered; it should read in a sensible order.

In `mapRows`, each target row computes a `HomogeneousRow` from `map.row` and then always calls `coverageRows(map, top + y + 0.5)`. It does this before checking the edge mode. With `Edges::kSmooth` the grid feeds `rowRunOfGrid` and then `smoothNearSides`. With any other mode the run comes from `rowRun(h, ...)`, and the grid is never read. So the hard-edge path builds a `CoverageRows` for nothing on every row. The cost grows with image height, and it falls on the mode that is supposed to be cheapest.

The fix I want is narrow. I'll compute `const bool smooth = edges == Edges::kSmooth` once, before the row loop. Inside the loop I'll declare `CoverageRows grid;` and fill it only when `smooth` holds. The later reads of `grid` are `rowRunOfGrid` and the `smoothNearSides` call inside the `nearSides` lambda, and both are already behind the same condition. The lambda captures by reference, so it sees whichever grid the row built. I'll also make the lambda test `smooth` rather than comparing `edges` again, so both decisions come from one flag. I considered hoisting the grid out of the loop or caching it across rows. It depends on `y` through `coverageRows(map, top + y + 0.5)`, though, so a per-row fill under the flag is the simplest correct form.

One thing still needs a look: `CoverageRows` has to be default-constructible for the bare declaration to compile. If its members are plain doubles, they stay uninitialised on the hard-edge path. That is harmless because nothing reads them there, but I should confirm that no other use inside `nearSides` or the row body touches `grid` outside the smooth branch. A compiler warning about maybe-uninitialised use is possible. If one appears, value-initialising with `CoverageRows grid{}` costs almost nothing and keeps the intent.

While I'm here I want to tidy the smooth-side code. Right now `smoothNearSides` sits above `sample`, so it needs a forward declaration of `sample<Channels>`. It is also explained by a comment above `kCoverageGrid`, well before it, that describes both the coverage grid and the colour weighting. I'll move `smoothNearSides` below the definition of `sample` and drop the forward declaration. Its long explanatory comment goes with it: colour at the centre, clamped back to the square when the centre lies outside, weighted by the share of grid points inside. The comment above `kCoverageGrid` then becomes a short note saying that a side pixel counts the points of the 4 × 4 grid over it that lie in the quad. This is a move, not a rewrite. The body of `smoothNearSides` stays as it is: it zeroes a pixel when `covered == 0` or `w * sign <= 0`, and it rounds with `(pixel[c] * covered + kFull / 2) / kFull`.

Edge cases to keep in mind: rows where the run is empty (`run.last < run.first`) are memset and skipped. Under the new flow, a smooth row still builds its grid before that check, because `rowRunOfGrid` needs it to decide. A hard-edge row now skips the grid entirely. Results for both modes should be bit-identical to what they are today, because the only removed work is a computation whose result was discarded.

Tests should pin that identity down. Map the same source through a perspective quad and an affine quad with both edge modes, and compare against expected outputs or checksums. Include a quad that runs partly off the target and one that faces away (negative sign), so that the `w * sign` path and empty rows are exercised. Checking timing is not needed for correctness, but a quick comparison on a tall image would probably show the hard-edge path getting cheaper.